When sums between levels are requested, the sliced engine does not produce them. It fills the sums within cells and within each level of the two factors, but not the matrix of distance sums between every pair of levels, XA levels first and then XB levels. Callers who need that matrix cannot use this engine, which is often the fastest. It should fill the full symmetric matrix, with the within-level sums on the diagonal. Its results must agree with the other engines, including when values are missing and at loci with more than two values. The mode-selection cost estimate should also reflect the extra work and memory.

Today computeSums builds one counter per group: the cells first, then each XA level, then each XB level. From each counter it takes a within-group sum with groupSum. For loci with more than two values, manySum reads the plane counts into scratch.manyCounts and combines them. Nothing ever looks at two counters together, so the between-level entries of scratch.sums.cross are never written.

The level counters already hold everything needed. For groups i and j of sizes ni and nj, a two-valued plane contributes ni·cj + nj·ci − 2·ci·cj. So each level's planeSums_ total is needed once, plus one crossSum_ over slices for each pair of levels. Loci with missing values keep their zero and one planes in separate blocks after twoWords_. Their pair is the cross of i's zeros with j's ones, plus i's ones with j's zeros. Loci with more values need per-value counts for both groups. With missing values, the count is the pairs where both have a value, pi·pj, less the agreeing pairs. Without missing values the last value is implicit: it is whatever remains of each group. I will pull the counting loop out of manySum into a helper that writes to a given buffer. Then each level's counts can be kept in their own slice of a new scratch vector, and manySum keeps its current behaviour. I also add one vector for the per-level plane sums. Both are allocated only when cross_ is set.

A tempting shortcut is to merge two level counters and derive the cross term from within-sums. But an XA level and an XB level share a cell, so their union is not disjoint and that route breaks. The product form handles overlap naturally, because an individual in both groups is at distance zero from itself. Each entry is the ordered sum from i to j, and I write it into both (i, j) and (j, i). The diagonal is copied from levelA or levelB. This assumes those were computed in the same call, and I still need to check that computeSums always fills both level sets when cross_ is on, whatever wantA and wantB say. The pair engine in cross mode computes everything regardless.

Depth needs care. Two levels of different sizes have different slice counts. A counter is zero above its own top slice, so reading both to the larger bitWidth is correct and cheaper than padding.

The other engines are getting the same feature, so the matrix layout must match theirs: index i·K + j, with K = levelsA + levelsB. slicedCost should add the per-pair slice products, roughly levels·(levels−1)/2 · depth² · (twoWords + 2·pairWords), and the per-level count reads. threadBytes grows by the per-level count buffers. Otherwise the chooser will underprice this mode.

Tests should compare the sliced cross matrix entry by entry against the pair engine's on the same data and assignment. Cover two-valued loci, missing-value pair planes, and many-valued loci with and without missing values. Use unbalanced designs so level sizes, and so depths, differ. Check that the matrix is symmetric and that its diagonal equals levelA and levelB. Repeat over several permutations so stale scratch contents would show up.